When a sensor sends a data frame request, the gateway answers it, so the sensor treats those records as taken and drops them. But the records reach the cloud only if the sensor is already known and has published channel descriptions. A sensor that is not known yet, or one whose firmware never publishes a channel list, loses that data for good. Every answered record should be delivered, named by the gateway's own channel information where the sensor gave none. Also, a clock set while answering a request should settle any owed clock sync, so the sensor is not synced twice.

Today `serve_request` starts with an empty `meta`. It calls `read_channel_meta` only when `wait_until_known` returns true, and `channel_meta` is null whenever `meta` is empty. The buffered records go to `cloud::report_buffered_data` only under `known && records && channel_meta`. The reply to the sensor, however, goes out regardless. So for an unknown sensor, or one with no published descriptions, the sensor is told its records were taken while the gateway drops them. Channels past `described` get no published name at all. That is the data loss.

The fix has two parts. First, I still call `wait_until_known`, because the wait gives an identification that arrives meanwhile the chance to publish its channel list, but I no longer gate on its result. Second, I build the channel list in a small helper, `channels_for_report`. It takes what `read_channel_meta` yields. If `described` already covers `count`, it returns that. Otherwise it fills the remaining slots from `channels_on_record`, which derives names, types and units from the device list entry through the cloud's display-name logic. I copy the entry out through `with_entry` rather than holding it, and I log how many channels were named by the gateway.

I considered refusing to answer the request until the sensor is known. That would keep the records on the sensor, but it would stall sensors of the later firmware forever. Naming channels from the gateway's record is the better choice. `described` must stay the count of published channels only, because `keep_alarms` relies on it for the persistent alarm flags, and gateway-invented names have none.

The reporting condition drops `known`, so records are delivered for an unknown sensor too. Device info still needs `known`. Separately, the clock path here set `last_time_sync` but left `time_sync_pending` alone. A sensor flagged earlier, for example by a drifted frame that got it a configuration request, would later be synced again. I move that into `sync_sensor_clock`, which clears the flag. The identification handler uses it too, and the config response path gets `sync_owed_clock`. The event-interval refusal change in the same area probably also needs checking against `reconcile_event_interval`.

Tests should pin down two things. A data frame request from an unknown sensor gets answered and its value (for example "V":21.00) appears on the live channel. And after a drifted frame sets the flag, a request carrying records answered with a clock set leaves `time_sync_pending` at 0, with no second sync afterwards.